When a document is printed from the print preview, the Print dialog only shows the document's printer model as read-only text. The user cannot choose another printer or ask for a PDF. If that printer is not installed on this workstation, the pages silently go to a PDF instead. The save dialog then proposes a file named after the raw document string, which can be a path like "TEMP\AI000007.txt" plus ".pdf", and by default it lands in the program's folder. The user should be able to pick any installed printer or a PDF file. The dialog should start on the document's printer when it is installed. The PDF should be proposed under the document's own name in the user's documents folder.

Today PrintPage builds the Print dialog with three read-only says, 101 to 103, showing model, driver and port. When the mode is 1, PrintPrv picks the output by asking QPrinterInfo whether a printer named cModel exists. If none does, it asks for a PDF file, proposing doc_->cDocument with ".pdf" appended. Otherwise it sets the printer name. The user never gets a say in where the pages go, and the proposed file name is whatever cDocument holds. In the existing tests that is a relative print-file path with backslashes, so the proposal inherits the folder and the ".txt".

I want the destination to be a choice in the dialog. Item 101 becomes a combo box listing the printers installed here plus a PDF entry. I can't build that list by asking QPrinterInfo directly, because tests need to control which printers "exist". Their fixture sets services.printerNames. So the list comes from host::services().printers(), probably through a printTargets() helper that appends the PDF choice (kPdfChoice, shown as "Archivo PDF"). The combo binds to a local kit::Value that starts on the PDF choice and switches to cModel when cModel is in the list. For raw mode (mode 2) the text goes to the printer port through PrintP16, so the combo is disabled there rather than hidden. Driver and port stay as says.

PrintPrv gains a target parameter. When it is empty it keeps the old automatic behaviour, now backed by the same services list instead of QPrinterInfo: the document's printer if installed, otherwise PDF. That keeps the earlier test, where graphic printing goes to a PDF when the printer is missing, meaningful. When the target is the PDF choice, it asks for a file. Otherwise it sets the printer name to the chosen target. PrintPage passes the combo's value only if it is text, falling back to an empty string. The render/printers header presumably declares the choice constant and needs including here. The QPrinterInfo include goes away.

The proposed PDF name comes from a new pdfFileName(). It strips everything up to the last slash or backslash, and drops the extension only when the dot is not at position zero, so a name like ".hidden" survives. It replaces characters Windows forbids in file names with underscores, and falls back to "documento" when nothing is left. The name goes under QStandardPaths' DocumentsLocation joined with a forward slash, so the proposal never contains a backslash. If that location is empty, only the bare name is proposed. I don't want the program's shared folder as the default, since users may lack write access there and files would pile up across users.

Edge cases to keep in mind: a cModel that is empty or not installed starts the combo on PDF. A cancelled file dialog still returns false without painting or marking the document printed. The copy count still passes through setCopyCount with a floor of one.

The test should set two installed printers and run two cases: one whose model is installed, which should start on it, and one whose model isn't, which should start on "Archivo PDF". It should check that the combo's items are exactly the printers followed by the PDF entry. Then it should move to the last entry, press Imprimir, and answer the file dialog. It should assert that the PDF exists, that the proposal ends in "/AI000007.pdf", and that the proposal contains no backslash.